Prefetch worker threads are only cancelled and joined when DropPrefetchedPictures is called. If the prefetch state is destroyed any other way, such as being replaced or torn down at exit, running workers can bring the program down. Every end of a prefetch should stop its workers cleanly.

Right now the stopping logic lives only in DropPrefetchedPictures. It takes the lock, sets cancel, calls notify_all on changed, joins every worker and only then resets current. Any other path that destroys a Prefetch skips all of that. That includes current being overwritten or the static unique_ptr being destroyed at shutdown. Destroying a std::vector of still-joinable std::threads calls std::terminate, so the program dies. I could add the same cancel-and-join call at every place that replaces current. That is easy to miss, though, and it cannot cover shutdown.

So I'll move the sequence into Prefetch's destructor and reduce DropPrefetchedPictures to current.reset(). The destructor body runs before the mutex and condition variable are destroyed, so the workers still have both while they finish the entry they are on. They should then see cancel and start nothing further, which is what I still need to check in the worker loop. A Prefetch with no workers simply joins nothing. The registry tests should call DropPrefetchedPictures in TearDown so no decode outlives the test's temporary folder. A test that starts a prefetch and then lets it be reset or replaced without an explicit drop would pin down that this no longer terminates.